The DateBox widget's own API is easy to misread. Text() differs from the inherited QLineEdit::text() only by the case of one letter, yet it returns something different: an empty string where text() returns the mask's "--". Also, date(), setDate() and dateChanged look like Qt's own date-widget members, but they behave in this box's particular way. Its other members, such as ShowCalendar and Calendar, are already capitalised. The box's own accessors, setter and signal should follow that same naming, and the text accessor's name should say that the mask's blanks are dropped. Every caller and test must be updated, and behaviour must not change.

Today DateBox is a QLineEdit with an input mask. Its Text() returns text(), except that the bare mask "--" becomes an empty QString. date() parses that text with WholeDate. When the text is not a whole, real date, date() falls back to settled_ in a box that holds a date, and gives a null date in one that may be empty. setDate() writes the date in Format. settle() emits dateChanged only when the text becomes another whole date or is emptied.

The trouble is the names, not the behaviour. Text() and text() sit side by side on the same object and differ only in one capital letter. A caller who reaches for the wrong one gets "--" instead of an empty string, and BindPeriod relies on getting the right one, since it hands Text() to the SQL parameters. date(), setDate() and dateChanged read like Qt's QDateEdit members. They invite the assumption that date() is simply what is typed, when it may be the last settled date. The class's own additions, ShowCalendar and Calendar, and the forms' FirstShown and WasShown, already use capitalised names. So the lowercase ones are the odd ones out.

I could rename only Text() and keep the rest lowercase, but that leaves the class half Qt-styled and half project-styled. Overriding text() itself is not an option. It is not virtual, and QLineEdit relies on its own text, mask blanks included. So I rename all four members: TextWithoutBlanks, Date, SetDate and DateChanged. The name TextWithoutBlanks states what the header comment already says, so I adjust that comment to mention the mask's blanks. Nothing inside the bodies changes. WholeDate, settled_, holdsDate_ and the focus-out rules stay as they are.

Everything that touches these members has to follow. That includes the constructor taking a date, the calendar's click handler, ShowCalendar, settle and focusOutEvent inside the box. Outside it are BindPeriod, the Date2 connection and btnInputClick in the account form, the analyze form's FirstShown, start() and end(), and the SangIpgo print selector's FirstShown and Build. The pointer-to-member connects and the direct calls fail to compile if I miss one, which makes the rename safe to carry out. Any string-based SIGNAL(dateChanged(...)) connection would fail only at run time, though, so I still need to search the project for one.

The tests need only the same renames; their expectations stay as they are. The DateBox tests should still pin the same behaviour. An empty box reports an empty text and an invalid date. Partial or impossible dates emit no change. A whole date and a clearing each emit one. A calendar click fills "2025-02-28" and hides the calendar. Leaving the box with an incomplete date restores the last one. The account, payment and analyze tests should keep passing unchanged apart from the names, which shows that the rename altered no behaviour.